Frame text in AVI files is read and rewritten at the wrong byte positions whenever the frame index's chunk offsets are not counted from the movie list. This corrupts the file on rewrite. Text access should use the same chunk location that frame reading already uses.

Rewrite_Text_Buffer finds the text chunk by adding 9, AVI_Info().MovieOffset() and the entry's dwChunkOffset. Get_Text_buffer and Put_Text_buffer also add MovieOffset. That is correct only for movi-relative indexes. Read_Avi_Frame already handles two other layouts. When index_iavs_shift is set, offsets count from movi + 4. When the index was located but is not movi-relative, offsets are absolute from the start of the file. For those files the text routines read from the wrong bytes, and the rewrite writes over the wrong bytes.

I'll move that base selection into a const helper, Index_Base(), and call it from Read_Avi_Frame and from all three text routines, so the four cannot drift apart. I won't copy the flag logic into each site. The text paths then probably no longer need the cls_avi_info include. A test should cover all three layouts: movi-relative, absolute and iavs-shifted. For each, it should check that the rewrite lands at 9 + base + offset, minus one, and leaves the neighbouring chunks unchanged.